The login throttle lets one failure too many go by. With `freeFailures = 5`, a client only has to wait after its 6th wrong password. Anyone setting the count expects the 5th wrong password to bring the first 1 s wait. The setting should mean what it says.

Right now `LoginThrottle::failed` takes `beyond = failures - freeFailures`. It sets a wait only when `beyond > 0`, using `firstWait * 2^(beyond - 1)`, capped at `ceiling`. So the failure that reaches the count is still free, and the first wait comes one failure later. I could lower the default to 4, but that keeps the count meaning "failures without a wait", which is what confuses people. Instead I'll make the failure that reaches `freeFailures` the first to cost `firstWait`: the test becomes `beyond >= 0` and the exponent becomes `beyond`. The `std::min(..., 30)` guard and the ceiling stay. One edge needs a look: with `freeFailures = 0`, even the first failure lands at `beyond = 1` and waits twice `firstWait`.

The header comment and the field comments on `ThrottleBounds` have to say the new meaning. The tests should pin down that, with the defaults, the 5th failure waits 1 s and each later one doubles up to the ceiling. Tests that counted on the old meaning need their `freeFailures` raised by one. For example, the forget test needs 2 so that two failures still give 10 s. Callers that set bounds elsewhere probably need the same check.